The board editor page works directly on the package store's working board. It also writes the application state's boardModified and boardIsNew flags. It exposes entry points such as StartNewBoard, OpenBoardEditor, ResetEditor, PaintCell and ShiftBoard, which the main window calls. Because the view both shows and changes the board, editing logic is split between the widget and the window, and it is hard to test apart from the GUI. The editor should become a pure view of the document. It should redraw itself when the edited board changes and report presses and shifts as requests. The commands should decide what a press or shift does to the board.

Right now BoardEditorView holds a PackageStore& and an AppState&. GridPressed paints the cell itself through PaintCell, passing erase for any button other than the left, and then sets state_.boardModified. The comment there says every press counts, even one outside the cells. ShiftClicked returns early when store_.IsBoardEmpty(). Otherwise it calls ShiftBoard and marks the board modified even when the shift is refused. Callers start a session through StartNewBoard, OpenBoardEditor or ResetEditor. Each of these loads or clears the working board, redraws and resets the colour to FirstColour; StartNewBoard and OpenBoardEditor also refresh the captions. OpenBoardEditor also clears boardIsNew and calls show().

The board list view is already moving to the same pattern: a const DocumentSignals& plus the language, with signals such as boardPressed and moveClicked. So the editor should take a const DocumentSignals& and a const LanguageCode&, keep a const PackageDocument& taken from notices.Document(), and never mutate it. DocumentSignals emits editedBoardChanged, packageInfoChanged and packageReplaced. I connect the first to a private EditedBoardChanged. The other two go straight to RefreshCaptions, which now reads the captions from the document and the language. SetCaptions goes away.

The press geometry still belongs to the view, since only it knows the grid's pixel layout. So PaintCell becomes a static CellAt that maps picture coordinates to cells 1 to 10, or to (0, 0) for the outer frame and beyond. GridPressed emits gridPressed with that cell and the raw mouse button. Deciding erase versus paint, and whether a frame press still counts as a modification, moves to the command side. The same goes for ShiftClicked: it just clears the refused-cells frame and emits shiftClicked. The empty-board guard and the "refused shift still counts" rule now have to live in the command. I must check that the command keeps both behaviours, or the modified flag will drift from today's.

Picking a colour stays in the view, because the current colour is not part of the board. Losing the explicit start calls does raise one question: when should the colour reset to 1? I track wasEditing_. When document_.IsEditing() turns true after being false, currentColour_ goes back to FirstColour and the swatch is redrawn. Any other board change only redraws. Every editedBoardChanged notice also drops the refused-cells marking, so a change made by a command can't leave stale frames. The constructor draws the board and swatch once, so the page is correct before any package is open. That replaces ResetEditor.

DrawGridBackground and DrawWorkingCells merge into a private DrawBoard that paints the background and the edited board's tiles. ShowCurrentColour becomes private. The main window needs to build the views from its documentSignals_ and connect gridPressed and shiftClicked to commands. It also has to stop calling the removed methods and stop setting boardIsNew here; that should follow from the document now. Showing the page is no longer the view's job either.

Tests should pin down several things. CellAt must return (0, 0) at x or y of 0 or less, and at GridPressLimit or beyond. It must map the first and last cells correctly. A press emits gridPressed with the cell and button and touches no document state. A shift emits shiftClicked even on an empty board, leaving the decision to the command. The colour resets only on entry into editing, not on later edits within the same session.